The gyro and MEMS services each build the 18-byte console record by hand: the three values, zeroed after a failed exchange, then the line statistics, then a reset-enable byte. The copies can drift apart. One shared definition of the record, and of its length, is wanted for both.

Right now gyro_telemetry_reply and mems_telemetry_reply each do the same steps. If the status isn't DEV_OK, they zero their own Info_Frame. They memcpy the frame into r.gnc and then memcpy the line frame right after it. Then they set the last byte, index GYRO_GNC_RECORD_LEN - 1 or MEMS_GNC_RECORD_LEN - 1, to 1. Each length is its own literal 18. Both services already go through the shared rate layer, which has Rate_Info_Frame, Rate_Serial_Frame and rate_exchange. So I'll put the record builder beside those, with one length constant, RATE_GNC_RECORD_LEN, and make the per-device constants aliases of it. That is better than keeping two copies and syncing them by comment.

The helper takes the status, a Rate_Info_Frame and a Rate_Serial_Frame. The callers pass their own GYRO_Info_Frame and MEMS_Info_Frame, so I still need to confirm those are the same type as, or convert to, the rate types. The reset byte keeps its value of 1 for both services. A test should check the bytes: the three values zeroed on a non-OK status, the line statistics right after them, and the final byte set to 1.